The same lambda, which copies the HTTP options, sets the cancel flag and creates a client, is written out by hand in several places: the attendance services, the punch queue, the finger services and the update services. Any future change to how cancellable clients are built has to be repeated in each copy and can drift. I want one shared way to build them, used everywhere.

In this file, both defaultAttendanceServices and makePunchQueue set httpFactory to a lambda that captures options by value. For each CancelFlag it copies the options, assigns cancel to the copy and calls createHttpClient. The finger services do the same, and the update services have a variant written with std::shared_ptr<std::atomic<bool>> and std::move. That type is the same as CancelFlag, so all of these copies behave alike.

I'll add one free function next to the HttpClientFactory alias in BackgroundWork.h. It takes HttpOptions and returns the factory. The header only needs a forward declaration of HttpOptions, and the .cpp includes common/Http.h. Each call site then becomes a single call, and the update services file includes BackgroundWork.h for it. A null flag should still mean the client is never cancelled, as before. A test should check two things: a client made from the factory stops its requests once its flag reads true, and the caller's options, such as caFile, pass through unchanged.